Refilling the template tree in CVelomarTreeView::ShowRows makes the control repaint and recompute its scroll bars after every inserted and expanded row. With many rows this flickers and slows the refresh. The tree should redraw once, after it has been refilled.

ShowRows currently sets selecting_, calls TreeView_DeleteAllItems, and then sends TVM_INSERTITEMA once per row, collecting the handles in items_. After that it calls TreeView_Expand on every item with TVE_EXPAND. Redraw stays on through all of this, so each insertion and expansion can make the control update its scroll bars and repaint. On a big template that shows up as flicker and wasted layout work. The cause is the per-item notification, not the amount of data, so I want to turn drawing off for the whole fill.

WM_SETREDRAW FALSE goes before the delete, and TRUE goes after the expand loop. Re-enabling alone does not repaint reliably, so I follow it with InvalidateRect on the whole tree with erase set. All of this happens before selecting_ is cleared and before the selection is restored. The early return when tree_ is null comes before any of this, so redraw can never be left off. The toolbar setup gets a similar treatment: its buttons are gathered and added with one message. A test should check that the rows, the expansion and the restored selection come out the same as before.